The call that ends sessions lost while a transaction was open trusts only the thread ids the connection remembers. If the server has restarted since a session was lost, that id may now belong to a different, unrelated session. A KILL would then end someone else's work. The call should tell a lost session apart from another run's before ending it, and report the cases it cannot tell apart.

Today `letGoOfLost` stores only `mysql_thread_id` in `lostSessions_`. `endLostSessions` sends `KILL CONNECTION` for each stored id and waits for it to leave the list. Thread ids start over when the server restarts, so a stale id can match a live session from the new run. Nothing stops that. I will also record when each session was lost, using `steady_clock`, in a small struct stored alongside the id. At the start of `endLostSessions` I read the server's `UPTIME` from `information_schema.GLOBAL_STATUS`. If the session was lost more than about uptime plus some slack ago, the server has restarted since then and the session is already gone. I drop it without sending `KILL`. Uptime comes in whole seconds, hence the slack of 1.5 seconds.

That leaves a restart that falls after the loss but inside the slack window. I close it with a second check: within one run, ids only grow, and the current session was opened after the lost one. So a stored id at or above the current id cannot be from this run, and I throw a `DatabaseError` naming the session while keeping the entry. An unreadable uptime also throws, since without it nothing can be decided. The header comment has to describe both rules and the new error case. Tests should cover three things: an entry older than the uptime is dropped without a `KILL`; an id not below the current one raises and stays stored; a malformed uptime raises.